The dump writes each entry line as word, '#', translation and a newline, but the chunk format and the legacy format each have their own copy of that formatting. The two paths can drift apart. Both formats should build their lines through one shared routine, and the output should stay byte-for-byte the same.

Right now dump_chunks calls append_entry_line(out, word, translation), which takes a DecodedWord. dump_legacy calls append_legacy_entry_line(out, record), which takes a LegacyRecord. Each body does the same thing: append_utf8 of the name using its own text mapping, then '#', then append_utf8 of the translation, then '\n'. The only differences are where the bytes and lengths come from and which mapping is used (g_chunks.text or g_legacy.text). So I want a single append_entry_line that takes the word pointer and length, the translation pointer and length, and the mapping. Both call sites then pass their own fields. The word.length, record.name_length and translation_length values get cast to size_t, the same way the old bodies cast them.

The two old functions go away from their reader files. Their declarations and any other callers still need checking, and the new shared function has to live somewhere both readers can include. A test should dump a small chunk dictionary and a small legacy one and confirm the output is unchanged. That means one word#translation line per entry, each mapped through its own format's table.